Save slots are not kept yet. Loading or saving a slot does nothing, so the player cannot save progress or resume it. Writing and reading slot files needs two things from the save folder helpers. It must be able to delete a save file, for example a slot picture that failed to be made so it does not sit beside a new save. It must also be able to read a whole save file the same way the system data code already does.

Right now this file only builds save paths and replaces a save file atomically through ReplaceSaveFile. The only whole-file reader, ReadWholeFile, is private to the system data code. It opens the file with shared read access and rejects it if GetFileSize reports a high part, INVALID_FILE_SIZE, or a size outside minSize to DataFileMaxSize. It then reads into a movable LocalAlloc block and frees the block if the read comes up short. The slot code needs the same reader. Copying it would leave two versions that could drift apart, so I move it here as ReadSaveFile and point LoadSystemFile and LoadSubFile at it. DataFileMaxSize then has to be visible here, which means including the system data codec header. I also add DeleteSaveFile, which fails cleanly when SavePath cannot form the path.

The behaviour must not change. A missing file, a file of the wrong size and a short read should all still return null, and a partial block must never leak. Tests should cover a file at exactly minSize, one just over DataFileMaxSize, deleting a file that does not exist, and a name that is too long for SavePath.